A live preview of Markdown being edited cannot tell which part of the rendered page matches the text under the cursor. Rendered block elements should be tagged with the source lines they came from. Other code should also be able to inspect the parsed document using exactly the same parser settings and extensions as the HTML conversion.

Today the converter header exposes only the convert and toHTML overloads. Both convert overloads end in the private convertUtf8, which takes the mutex, builds a cmark parser with converterOptions, attaches the table, strikethrough and autolink extensions, renders HTML, and frees the document and parser inside one block. There is no way to ask for extra render options such as CMARK_OPT_SOURCEPOS. There is also no way to get at the node tree without copying that setup, and a copy could drift from the real conversion.

My plan is to split out a public parse that runs the callback under the lock, with the document and the parser's extension list. Rendering needs that list, and the tree is freed when the callback returns. convertUtf8 takes an extraOptions int that is ORed into the render options, and both existing convert callers pass 0, so their output stays the same. To keep cmark headers out of this header, I forward-declare cmark_node and _cmark_llist. A test should check that toHTMLWithSourcePositions emits data-sourcepos on block elements and that the plain conversion still does not.